The progress message id and its parameter codes live in the device manager's own header, so any other code that posts or handles window messages has to pull in that header, and ids can clash when each module picks its own. I want all message ids in one shared place, with device progress behaving exactly as before.

Today the device manager header defines the progress message as 2024, with 2 for a percent update and 5 for a mailbox notice. LogProgress posts the percent first. If that post fails, for example with platform::kNoWindow, it returns false. With a null format it stops after the percent. Otherwise it appends the formatted text to the VkcLogMessage and posts the log's address as the mailbox notice. The problem is only where the ids live. A window that handles progress, or another module that picks message numbers, has to include the device manager to learn them and has no single list to check for collisions. I could leave them in place and include the header elsewhere, but that makes message handling depend on device code.

So I am moving the three constants into a shared message-id header under link/, which the device manager header includes. I am renaming the message to kMsgProgress so it matches a common message-id prefix. The values should stay 2024, 2 and 5, so existing handlers see no change. LogProgress and its tests then switch to the new name. Those tests are the one checking the exact percent, percent, mailbox sequence and the false return for a lost window, and the identify sweep test checking that percentages rise and stay within 100. Any other use of kProgressMessage elsewhere in the project still needs a look.